The command-line tool can only rebuild the store. I want to read the store from scripts without opening the window. One way lists the names of a category that begin with a letter. Another prints the declarations for given names exactly as the window's Copy button puts them on the clipboard, so both give the same text.

Today the command header declares only convert, and the main program's command table holds only that entry. I am adding list and show beside it, each in its own file, and registering both in main and in the overview text. Both commands need the same two checks. The first turns a category word (functions, constants or types, in any case) or a number into a category, and returns nothing for anything else. The second confirms the store file has its tables and, when it does not, says why on stderr. I declare these once in this shared header rather than writing them twice.

For show to match the clipboard, the window's copy and list logic has to come out of frmVorquel into shared browser code: ClipboardCopy, ClipList and Lookup's table names. Otherwise the command would keep a second copy that could drift. Tests should pin down that category words are accepted in mixed case, that bad words and bad numbers are rejected, that a store missing its tables makes the command fail with exit status 1, and that show's output matches what Copy produces, with --crlf changing only the line endings.